The e2e helper's msgbox command can only dismiss a message box with its OK or Cancel button. Some dialogs the end-to-end tests meet are Yes/No questions, and the tests need to answer them with Yes to drive the program down the confirming path. Today a test can only read such a dialog or press Cancel. Please add a "yes" choice to the msgbox command that presses the dialog's Yes button. Update the header description and the usage text to list it.

Today wmain handles "msgbox TIMEOUT_MS [action]" by reading the optional fourth argument and mapping it to a button ID for WaitForMessageBox. "close" maps to IDOK, "cancel" to IDCANCEL, and anything else to 0, which probably means only print the caption and text. A Yes/No box has no OK button, so "close" can't confirm it, and there's no way to say Yes. The clean fix is one more branch in that mapping, "yes" to IDYES. I'll rewrite the nested ternary as an aligned chain so three cases stay readable.

I'm not adding a general "press button N" option. The helper's interface uses named words, the tests already call it that way, and Yes is the only case needed now. I'm assuming WaitForMessageBox presses whatever control ID it gets, without special handling for IDOK and IDCANCEL. I still need to check that, because if it posts a command or clicks a child by ID, IDYES works the same way. An unknown word still falls back to 0 and just reports. That leniency stays as it is.

The header comment at the top of the file and the Usage string both list the accepted actions, so both get "yes". The test that uses this should show a Yes/No box and run the helper with "yes". It should then assert that the program took the confirming branch, not just that the box went away. If the helper were sending cancel, the box would also go away, but the program would not act.